While a call page is open, the main toolbar's dial button stays enabled when no call controller is active, so a second call can be started over a live or ringing one. The bar should only hang up an open call, and it should update as soon as a call page appears.

In RefreshMenus, when m_calls is null, the dial button is enabled whenever the user is signed in and the status is not STATUS_OFFLINE. The hangup button follows m_pSheet->AnyCallPage(). That makes dial and hangup enabled together during a call, which is wrong: a call is answered and ended on its own page, so the bar should only end it or start a new one when none is open. Another problem is that RefreshMenus is not run when CChildView emits callPageAdded. That signal only starts the tray animation, so the buttons lag until some other event refreshes them.

I'll compute AnyCallPage once, use its negation to gate dial, and use it directly for hangup. I'll also connect callPageAdded to RefreshMenus next to the tray connection. The m_calls branch stays as it is. In the address book, BusyCallPage moves from AnyTalking to AnyCallPage, so a page that is still calling counts as busy there too. A test should open a call page with m_calls unset and check that dial becomes disabled and hangup enabled right away.